Today a cached file whose sums file is missing is always treated as one left by an older build that kept no sums: its stored segments are trusted once, as they are. A sums file can also simply be lost, though, and the data file may have changed since, so stale or damaged bytes would be served unchecked. A pair without sums should be trusted only when it really predates sums in this cache. Otherwise its stored segments should be dropped and fetched again, with a warning naming the file. The tests should pin down both outcomes.

Right now Sums_read opens the sums file below sums_dir. On ENOENT it sets cf->sums_trusted and returns. Any other open error is logged. So a missing sums file means "older build" with no further check, and a pair whose sums file was removed while its data file was edited is trusted just like an untouched one. The fault is that ENOENT alone does not separate the two cases.

The plan is to record in the cache directory whether a build that keeps sums has been there: sums/ plus a tag file. When a mount finds neither, it sets the global sums_began to the time it made sums/. A pair is then taken as an earlier build's only when sums_began is non-zero and the meta file's ctime is earlier than that. ctime is the right clock because no program can set it back. Comparing mtime, or trusting every pair the first time, would let a later edit pass. Any other missing sums file zeroes the bitmap in cf->seg and logs "The sums file of %s is missing: its stored segments are fetched again".

This breaks the existing damaged-files test. Its fixtures are meta and data pairs with no sums file. Those cases check that the meta file alone decides and that the bitmap of a pair kept stands. With the default sums_began of 0, each pair would now lose its segments. So for that loop I pretend the cache came from an earlier build. A small RAII guard sets sums_began to INT64_MAX and puts it back to 0 afterwards, so a failed assertion cannot leak the setting into later tests.

The new test covers three cases, each with good.meta, a 10-byte data file and no sums file. With sums_began 0 the pair is distrusted. With INT64_MAX it is trusted. With 1, the meta file's ctime is later than that, so it is distrusted. For each case the test checks sums_trusted and the first three bitmap bytes under bitmap_lock: "\1\0\1" when trusted, zeros otherwise. It checks that the warning appears in captured stderr exactly when the pair is distrusted. It also checks that the close writes a sums file either way, so the pair is summed from then on.